Only the last two bowlers' field candidates are remembered. When a captain rotates among three or more bowlers, a returning bowler's saved candidates and field have usually been overwritten, so they are worked out again on every change of bowler. The cache should cover the usual rotation of four or five bowlers, so a returning bowler's field is taken up again rather than rebuilt.

At present BallState keeps an array of two KeptCandidates. mi_keptNext chooses which slot a new bowler's candidates replace, and the fill code flips it with `^= 1`. That covers a simple two-bowler spell from each end. Once a third bowler comes on, the oldest entry goes, and a bowler coming back after two others finds nothing kept under his key. I'll make the array four entries and have the fill code advance mi_keptNext round-robin, modulo the array size, so it stays correct if the size changes again. The XOR trick only works for two slots and has to go. The lookup probably already scans every entry by mi_key, but I need to check that it loops over the whole array and doesn't assume two. ForgetField and the reset for a new fielding side also need a look, to make sure they clear every entry.

A test should rotate four bowlers and check that each one's kept entry, and his placed field, is still there when he returns. A fifth bowler should replace the oldest entry.